When the collector is switched off for a short stretch, for example while a hash table's arrays are built or a file is read, any collection that falls due in that stretch is dropped. A program whose big allocations always land inside such stretches never collects, and its heap grows with garbage. A collection that falls due while the collector is held should run soon after, and the heap should stay near its budget.

Today, run() collects only when collector::active is set and nothing is running. Otherwise it silently returns. The hash-table code's CollectionHold, the CollectorOff struct in boot_load and the manual flag save in memory_stats all clear active and restore it afterwards, so a request made inside them is lost. The allocator asks again only when the next frame runs out. If every frame runs out at the same point, and that point is always inside a hold, no collection ever happens.

I will record a missed request in run() and move the guard into the collector as collector::Hold. When a Hold ends with active true again and a collection was missed, its destructor sets memory::collection_deferred, so the next allocation collects. collect() clears both. Restoring the saved flag keeps nested holds correct, because only the outermost hold that restores true triggers the deferred run. The three ad-hoc guards switch to Hold. The test should interleave small unheld and large held allocations, then check that collections ran, that the collector ends active, that a rooted value survives, and that the frame count stays small.